Today `--unit` (and the ORVEXS_UNIT environment value) accepts only `ftdi` or `socket:PATH`, so every run is tied to some hardware link. When I only want to simulate, with no unit attached, there is no honest way to say so. I have to pick ftdi and let it go looking for a device, or point at a dummy socket. I want `--unit none` to mean simulation only: nothing is looked for or opened, and any attempt to talk to a unit fails with a clear message. The error for an unknown value should name the new form too.

Right now `UnitChoice::Kind` has only `ftdi` and `socket`, and `describe()` is a single ternary that prints "ftdi" or "socket:" plus the path. `parseUnitChoice` accepts "ftdi" (the default-constructed choice) or a "socket:" prefix with something after it. It refuses anything else with a message naming those two forms. `makeUnitLink` returns a `SocketLink` for socket and otherwise an `FtdiLink`. Because anything that is not a socket falls through to FTDI, a third kind that I add only to the enum would quietly become FTDI there. So `makeUnitLink` needs its own branch for it, and `describe()` has to become a switch so the compiler flags a missing case. I keep a trailing return after the switch for compilers that still warn about reaching the end.

For "none" I don't want null links spread through callers. Every caller already works with `UsbLink`, so the cleaner answer is a small link class local to this file that refuses everything. The refusal should look the way it does on a handle that never opened. `open`, `write`, `read`, `queueStatus` and `purge` return one NotFound error saying there is no unit and this is simulation only. `isOpen` is false and `close` does nothing. `listDevices` returns an empty list rather than an error, because "no devices" is the true answer and enumeration code probably shouldn't fail over it. Still, I should check how callers treat an empty list.

The header comments on the enum, `describe`, `parseUnitChoice` and `makeUnitLink` need updating to match. Tests should pin down four things. `parseUnitChoice("none")` gives Kind::none and `describe()` returns "none". The unknown-value message now names all three forms. `makeUnitLink` for none gives a link whose `open` fails and whose `listDevices` is empty. And `chooseUnit` still lets the option override ORVEXS_UNIT=none.